The word walk no longer follows the text cursor's word moves exactly. It now uses the spelling word rule. An apostrophe (straight or U+2019) between two letters belongs to the word. Any other punctuation or symbol separates words, judged by whole code points. The word-walk tests still compare the walk against a plain cursor walk of the raw text, so they check the old rule. They also never try em dashes, guillemets, ¿, underscores, CJK full stops or characters outside the BMP. I want the tests to check the new rule on such text, with random texts too.

Today `cursorStops` takes the same `QTextDocument` the walk runs on. It moves a `QTextCursor` through it by `NextWord` and records each stop with `describe`: the position, the word around it, and the `WordUnderCursor` selection with its `selectedText()`. That worked while the walk's separators were exactly the cursor's. Now `kindAt` in the walk also treats punctuation and symbols as separators, by code point, so "teh—wrold" is two words. It also makes an apostrophe between letters part of the word. A cursor on the raw text disagrees on both, so the comparison would fail or test the wrong thing.

I don't want to give up the cursor as the reference and hard-code expected stops. It is the independent check on the stop logic: start, end, around, next word. So I give the cursor a copy of the text that already has the rule's boundaries. In that copy an apostrophe with a letter on each side becomes `q`, and any punctuation or symbol becomes `.`, which the cursor does treat as a separator. Every change swaps one unit for one unit, so positions stay the same in both texts. A surrogate pair is classified by its full code point, and both of its units are replaced together. The letter checks next to an apostrophe also read a pair whole, so a letter outside the BMP counts as a neighbour.

The words in each stop must then come from the real text, not the copy, or every "don't" would read as "donqt". I take the substring of the original text over the selection range. `selectedText()` gives U+2029 for line breaks, so I replace `\n` with `QChar::ParagraphSeparator` in the original first to keep the strings matching. `cursorStops` therefore takes the text and builds its own document. The two other callers pass their text, and `selectionRange` passes `document.toPlainText()`.

The edge cases go into data rows. For apostrophes: "isn't", a U+2019 in "don’tt", a leading "'tis", a trailing "dogs'", a quoted "'x'", a chain "rock'n'roll", and "80's". In "80's" the character before the apostrophe is a digit, not a letter, so it has to separate. For other punctuation: ¿ before a word, an em dash between words, guillemets, low-high quotes, "a_b", and 東京 followed by an ideographic full stop. The underscore is connector punctuation, so I expect it to split "a_b". That is worth pinning down because it is easy to get wrong.

The random texts should reach the new paths too. I add U+2019, the em dash, ¿ and `_` to the alphabet. I also add an emoji, which is a symbol, and U+1D400, a mathematical letter outside the BMP. Those two are two UTF-16 units each, so the alphabet becomes a list of strings. Drawing single `QChar`s would split pairs into lone surrogates, which says nothing about the rule.

What the tests should pin down: on every text the walk gives the same stops as the cursor on the adjusted copy, with words read from the original. The selection-range test still ends at the stop that starts at 14. I should make sure the seed-17 random run still hits apostrophes between letters often enough. I should also check that the cursor's own handling of `.` next to spaces and line ends matches the walk's separator handling, since the test now relies on it.